The test device's quad helper draws a quad through its own test-only path: a bare two-triangle strip with the texture and world matrix set by hand. The game draws pictures another way. Tests that use the helper therefore check code the game never runs. The helper should draw a quad exactly as the game draws a picture, so that these tests cover the real drawing path.

Today `TestDevice::drawQuad` goes through a private `draw`. That sets texture 0 and the world transform, then calls `DrawPrimitive` as a two-triangle strip. `drawVertices` reuses the same `draw`. The game already has `graphics::drawSprite` for pictures. I will make `drawQuad` an inline call to it on `renderer.device`, and include the scene header for it. Once `drawQuad` stops using `draw`, `drawVertices` is its only user. So I will inline the texture, transform and `DrawPrimitive` calls into `drawVertices` and drop `draw`. I will also drop the `device()` accessor in favour of `renderer.device`. The constructor's explicit `Clear` to black goes too, and the comment will say the back buffer is black. I still need to confirm that a fresh device's back buffer really starts black, or every test that counts untouched pixels breaks.

`AQuadPastEveryEdgeFillsTheScreenOnce` uses `drawQuad` to check raster coverage. Through `drawSprite` it would probably test the game's sprite states rather than the rasterizer, so I will remove it. The shared-edge mesh test still pins down exactly-once coverage through `drawVertices`. That leaves `notOnce` with a single caller, so I will inline it as a lambda there. Other tests that call `drawQuad` need a look to confirm they still hold with the game's states.